The parallel-jobs tests only cover inputs short enough to fit in a single round of segments. That leaves untested the case where work spills across rounds: chains carrying from one round into the next, and file output overlapping with later chains. I want a test that runs a recording long enough to need several rounds and checks that the output with jobs matches the single-threaded output.

The existing JobsTest cases, such as SyntheticRecordingAtEveryOrder, compare output with and without jobs through expectSameWithJobs, but those inputs are probably short enough to finish in one round. As I understand the scheduling, a round holds one segment more than there are threads, and each segment is 2^17 frames. The paths that hand chain state from one round to the next, and that overlap one round's file work with the next round's chains, therefore likely never run. Those are the spots where an ordering or state-handoff bug would show up.

Instead of writing a new generator, I will reuse levelsAndSilences() and repeat it four times. By my count that gives 768000 frames, which at four threads is two rounds. I write it as 48 kHz Pcm16 and run it at "--order" "10". The test has to pin down that the bytes are identical to the single-job run. I will note the frame arithmetic in a comment so that anyone who later changes the segment size knows the test needs re-checking.